Our test helpers can only give back the single GPS navigation record as part of a complete RINEX 3 file that comes with a fixed minimal header. Tests that need a different header, extra header lines, several records or a malformed file must copy the eight lines of the record by hand. That duplication is easy to get wrong, and the copies drift apart. I want the same record available alone in the shared helpers so any test can build its own navigation file around it. The existing one-record file must stay exactly as it is.

Right now `OneRecordNavText` in `kavro::testing` builds three header lines with `HeaderLine`: RINEX VERSION / TYPE for version 3.04 GPS navigation, PGM / RUN BY / DATE, and END OF HEADER. It then appends the G01 record for 2006-10-01 00:00:00 GPS time as one string literal inside the function body. The record is eight lines: the epoch line with clock terms, then the orbit lines, ending with a short final line of two values. No other test can reach those lines without calling the whole function, so any test that needs a custom header or more than one record has to paste its own copy.

I will pull the record out into a namespace-scope `inline const std::string` named `kOneGpsRecord3`. The "3" marks it as RINEX 3 formatted. `OneRecordNavText` will then be the same three header lines followed by that constant. I pick a constant over a second helper function because the record takes no parameters, and a plain string joins easily with `HeaderLine` results and other text. Declaring it `inline` keeps the header ODR-safe when several test files include it. Its doc comment carries over the description of the epoch, week 1395 and second 0, so callers know what they get. The function comment shrinks to saying the file holds that one record.

The characters must match exactly, including the leading spaces, the negative signs that push straight against the previous field, and the final newline. Otherwise the parser tests that rely on `OneRecordNavText` would change meaning. The existing tests of the full file should pass unchanged. Any test that probably already pasted this record elsewhere still needs a look and could switch to the constant. A small check that `OneRecordNavText()` ends with `kOneGpsRecord3` would pin down that the record is shared. So would a test that builds a two-record file from the constant and parses two ephemerides.